The command-line tool's backup and restore commands decide for themselves whether a desk uses a shared server or a local file. Each command carries two code paths and its own idea of what "in use" means. The restore window does the same in a different way. Restoring to a server therefore reports differently from restoring a local file: different success text, and the pre-restore copy is listed on failure for one path only. I want both commands to work the same way for either kind of database, with the same exit codes and messages, so that scripts and the window behave alike.

Today `Backup` picks a branch inline. When `UsingServerDatabase()` is true it calls `BackupServerDatabase(ChosenServer(), folder, now)`. Otherwise it calls `BackupDatabaseFile` on `DataFolder + "/Data.db"`. `Restore` branches earlier and hands off to `RestoreServer`. That function asks `OtherServerSessions` for other connections, returns `InUse` if any exist, then calls `RestoreServerDatabase` with `RestoreOptions`. The local path instead checks that the data folder exists, takes the data folder lock, and calls `RestoreDatabase(file, dataFile, options)`. The two paths also differ in detail. The server path builds its backup folder from `arguments.ConfigFile()`, while the local path concatenates `"/Config.ini"` by hand. The server path prints the pre-restore file on failure and the local path does not. Their success messages are worded differently.

The root cause is that every caller must know about both kinds of database. The restore window shows this too, with its own `UsingServerDatabase() ? … : …` and its own `RestoreOptions`. The maintenance layer is getting a single entry point in `maintenance/Backups.h`. Its `BackupDatabase(folder, fileName)` and `RestoreDatabase(file, backupFolder, moment, progress)` act on whichever database is in use. So this file should stop choosing. It only has to state which databases this data folder means. `UseServerDatabase(ServerToUseOf(ConfigFile()))` already runs in `main`. I add `UseLocalDatabaseFile(DataFolder + "/Data.db")` next to it, before any command is dispatched.

I could have kept the branches and only moved the other-sessions check. But that leaves the tool and the window free to drift apart again, which is the exact complaint. Instead the in-use signal travels in the outcome. `RestoreDatabase` sets `outcome.InUse` with a ready `Reason`. The tool maps that to exit code `InUse` before it looks at `Ok`, so a script still knows to retry later rather than treat it as a failure. The file name for a backup comes from `BackupFileName(now)` at the call site, so the naming stays visible here.

Some edge cases follow. The data folder existence check and the lock check now run before every restore, including when a server is configured. For a server desk the tool therefore refuses when the folder is missing or the program holds it. I think that is reasonable, since the config that names the server lives there anyway. Failure output now always adds "还原前的数据" when `outcome.File` is set, for both kinds. Success prints `已还原到%1：%2` using `DatabaseInUseName()`, so the text names the target whichever it is. The existing test that matches on "已还原" still holds. The backup folder for restore now consistently uses `ConfigFile()`.

The includes shrink to `maintenance/Backups.h` in place of the two old headers, and I sort the `connection/` ones while I am there. `RestoreServer` disappears entirely. Other callers still need a look, at least the restore window and exit backup, since the old server and file functions are being folded into the data access layer.

Tests should pin several things down. Exit codes stay the same for a good restore (0), junk (1) and a locked folder (3). Verifying a server dump against a local desk should fail, with the message that it is a server backup. A server-configured `backup` should produce a `PGDMP` file under `Backups/Data_…`. Under a 022 umask that file should have permission bits of 0600. `verify` with `--data` should report it intact. The kill-at-any-moment tests still need to hold through the new single path.